Numbered messages are kept in two unlike shapes. The input checks look their texts up in one catalogue keyed by prefix and number, while staged construction writes each message as its own hand-built function. The number key breaks as soon as one number carries two texts of the same kind: Error No.1203 already has two wordings, and the time-rate, drain and strength-gain messages still to come repeat numbers too. I want every subsystem to keep its messages in the same readable form, with each text written once and addressed by what it means rather than by its number.

Today the header that holds the input checks also owns the message machinery: the caption codes, `CMessagePrefix`, `CCheckMessage`, `CMessageValue` and `NumberedMessage(prefix, number, values)`, which looks a text up by prefix and number. The staged messages include this header only to get `CCheckMessage`, and then return literal structs from functions such as `TooFewLoadingLayersMessage` and `NoLayerAddedWithDrainsMessage`. A prefix-and-number key cannot tell apart the two Error No.1203 texts. The drain messages will need several distinct Error No.1302 texts, and the same key cannot tell those apart either. So the number cannot be the key.

I'm moving the shared types into a neutral header, `NumberedMessage.h`, and renaming the prefix enum to `CMessageKind`, since it names the word that opens the number line. Each subsystem then gets an enum of message names and a constexpr table of rows with name, kind, number, caption code and text. One formatter fills the placeholders, which are "%d", "%.Nf" and "%%", free of the process locale. A row with number 0 yields just "Error", which the stage-days message needs. The input-checks header shrinks to the checks and includes `AppMessages.h` for its own table. `CheckDrainDiameter` leaves it: its Error No.1304 becomes a named staged message, `DrainDiameterNotComputed`, probably checked next to the drain code. Every caller of the old staged functions and of the prefix-based `NumberedMessage` still needs switching over.

I'm keeping the lookup a linear search over a small table, with an assert if a name is missing and an empty message in release builds. Tests should pin down that each enum name appears exactly once in its table. They should check that both 1203 texts come out distinct, that values fill in order with the right decimals, that "%%" gives a percent sign, and that the existing messages still produce the same box text as before.